Corvane's first menu offers backup and restore, but there is no way to export individual Outlook Express messages. Users want an "Export Messages..." entry in that menu, right after "Restore or Copy Folders", so they can get messages out without making a full backup or restore.

The startup test for the welcome page checks the captions of the first submenu. Position 0 is "Make &Backup/Archive", position 1 is "&Restore or Copy Folders" and position 3 is "E&xit". Position 2 is probably the separator before Exit. I am putting the new "&Export Messages..." item at position 2, which moves the separator down and puts Exit at position 4. The test has to follow that shift, or it would report a menu regression that isn't real. The ellipsis marks that the command opens a dialog. The ampersand makes E the mnemonic. I still need to check that no other item in that submenu uses E. "E&xit" uses x, so it does not clash.

Most of the work is elsewhere. The menu resource needs the item and a new command ID, and the window procedure needs a handler that opens the export UI. That handler probably deserves its own tests later. In this test I pin down the new caption at index 2 and Exit at index 4. The indices in submenus 1 and 2 do not change, so those assertions stay as they are.